A GeoTIFF whose geographic system is named by its EPSG code but counts from a meridian other than Greenwich, such as NTF (Paris), 4807, gets placed wrongly when it carries no prime meridian keys of its own. The reader assumes Greenwich whenever neither GeogPrimeMeridianGeoKey nor GeogPrimeMeridianLongGeoKey is given, so a Lambert zone II image on NTF (Paris) lands about 2.34° off. The reader should take the meridian from the named geographic system in that case, so such files are placed the same as ones that spell out their datum and meridian.

Right now KeysPrimeMeridian works through three sources in order. An EPSG code in GeogPrimeMeridianGeoKey comes first. Next comes GeogPrimeMeridianLongGeoKey scaled by the keys' angular unit. Last comes a flat 0.0, meaning Greenwich. That last step is right for a user-defined geographic system, where the datum and meridian are spelled out key by key. It is wrong when GeographicTypeGeoKey names an EPSG system whose own meridian is not Greenwich. For 4807 a file needs no meridian key at all, since the code already implies Paris. The reader then treats the longitudes as Greenwich-based, and ReadCoordinateSystem misplaces the image by Paris's offset.

The fix is to pass the fallback through to the geographic system. ReadCoordinateSystem already has the GTIFDefn that libgeotiff normalised from the keys. When its GCS is an EPSG code, its PMLongToGreenwich holds that system's meridian in degrees east of Greenwich. So I will give KeysPrimeMeridian the definition and use that value in the final step, keeping 0.0 when the geographic system is one of the file's own. The explicit keys still win, because they are checked first.

I could instead just return definition.PMLongToGreenwich at the top and drop the key handling. I won't, because the existing path deliberately handles explicit meridians, including ones in odd angular units, and reports reasons when it cannot tell. Only the "no key at all" branch is wrong, so only that branch should change. The guard on IsEpsgCode(definition.GCS) matters. For a user-defined GCS, libgeotiff may already have filled PMLongToGreenwich from the keys, and without a meridian key the intended answer there stays Greenwich. The one caller that needs updating is the call in ReadCoordinateSystem. I should check for any other callers of KeysPrimeMeridian, which would need the definition too.

The test table in KeysOfTheirOwnAngularUnitAndPrimeMeridianAreHeldOrRefused is built around a user-defined geographic system. It always writes KvUserDefined with datum 6275, ellipsoid 7011 and an angular unit. To cover the new case, each row gets a geographic code that defaults to KvUserDefined. The datum and ellipsoid keys are only written for user-defined rows, and the angular unit key is skipped when the row's unit is kNone. That way a row can name 4807 and nothing else about the geographic system. Existing rows keep their current keys, because the default preserves them and each of them gives a unit.

The new row mirrors "Lambert from Paris": projected, with the same 600000/2212000 placement and tolerances, expected to match EPSG:27572. It differs only in that the geographic system is 4807 by code, with no unit or meridian keys. This pins down that the meridian is inherited from the named system rather than defaulting to Greenwich. The unchanged user-defined rows guard the other side, where a missing meridian key on an own system still means Greenwich.